The image library's colour module depends on the platform colour layer (vcl) only for one GDI+ ARGB helper. The module should cover just pixel records and the RGB, CIELab and YCbCr conversions, so it can be built and tested without vcl.

Today the colour header includes vcl/colors.h solely so that `ColorToARGB` can take a `vcl::TColor`. That function resolves system colours through `vcl::ColorToRGB`, which puts red in the low byte. It then reorders the channels into GDI+ layout, with alpha in bits 24-31, red in 16-23, green in 8-15 and blue in 0-7. Everything else in the module is plain pixel arithmetic, so this one helper ties the whole imaging colour code to the platform layer.

Moving the include into the source file is not enough, because the declaration itself names `vcl::TColor`. Taking a raw integer would lose the system-colour resolution, or push it onto every caller. So I drop the helper, its declaration, the include, and the mention of GDI+ ARGB in the header comment. `ColorToARGB` callers need a look, and so does any file that probably gets vcl/colors.h through this header. The helper's test goes too. The remaining tests stay as they are and should still build and pass without the platform colour layer.